The upload dialog now lives in the `app` namespace alongside the other dialog classes, but its test fixture still names the class without a qualifier. That test no longer builds. The fixture should name the dialog the same way `EditorWindow` and the rest of the app do, so the upload tests compile and run again. Nothing about what the tests check should change.

The `UploadDialogTest` fixture builds an `EditorWindow` and an upload dialog over a serial port and link. It then hands the dialog to the window through `SetUploadDialog`. Both the `upload_` member's type and its `make_unique` call use the bare name `UploadDialog`. That class is now declared inside namespace `app`, and `EditorWindow::SetUploadDialog` takes an `app::UploadDialog*`, so the bare name no longer resolves. I could add a using-declaration at the top of the test. I would rather qualify the two spots explicitly, which is how the sibling test fixture now spells `app::TestDialog` and the other dialogs, so every test reads the same way.

`EditorWindow` itself is still written unqualified here. Whether it has moved into a namespace too needs a look. For now I leave it alone, since only the dialog's type is affected. While I'm in the include block, I'll move `app/window/EditorWindow.h` into its sorted place after the dialogs headers, matching the reordering in the other test file. The test bodies and their expectations stay untouched. The check that this change is done is simply that the upload tests build again and pass as they did before.